Several sources, this player test among them, no longer match the project's agreed formatting. Their include order and line wrapping differ from what the formatting style expects, so formatting checks and reviews show noise. Bring them back in line without changing behaviour.

This is a layout-only pass. The test file lists its headers in an order the current style does not produce: FakeDevice.h comes first and PcmPlayer.h sits before StandInDevice.h. Inside the non-Windows branch of the failed-open test, the EXPECT_NE that looks for "(result code …)" is also one long line. Related files have the same problem. A header lists PcmPlayer.h ahead of the model headers, the Pulse tests order PulseRig.h and PulseDevice.h differently, and the loadLesson signature is on a single line. I set the include order by hand rather than letting the formatter's own ordering decide the result.

Nothing here should change meaning. I only move whole include lines and break argument lists at commas. The EXPECT_NE keeps the same operands and its streamed text, and loadLesson keeps its parameters. The one risk is a header that quietly depends on another being included first, which a new order could expose. So the key test is that every changed file still compiles and the existing player, Pulse and lesson-loading tests pass unchanged. The formatter should also report nothing left to fix on these files.